The editor's preview column reserves a slot for playback transport controls, but it stays hidden and empty, so users have no way to control playback from the editor. The slot should show a working transport bar tied to the current workspace.

Right now buildPreviewColumn creates transport_ as a FilledShape on Studio::panel and gives it a QVBoxLayout padded by kTransportPadding on every side. It then hides it right away, so it takes no height in the stack. The header comment on transport_ says as much: it describes the member as a slot that takes no height while empty. The placeholder was never filled. I can't simply call show() while the layout holds nothing. I'll put a TransportBar, built from workspace_ and parented to transport_, into the layout and stop hiding the container. That keeps the existing panel styling and padding and avoids another wrapper.

The member comment in the header needs updating to say this is now the transport bar itself, padded on Studio::panel. TransportBar's constructor probably expects a valid workspace_, and that still needs checking when the view is built. A test should check that transport_ is visible in the preview column and holds one TransportBar bound to the editor's workspace.